The copy loop in CopyWithFsync crams the read and the write onto one very long line. That line is hard to read and hard to review. It also breaks the line-length style that the rest of the codebase is being brought into line with. The goal is a layout that fits the limit and reads clearly. Behaviour must stay exactly as it is.

In CopyWithFsync, a single while statement does three things. It reads a block from in into block while ok holds and read returns more than zero. It then writes that many bytes to out. It sets ok from whether write returned exactly n. Afterwards ok also requires n == 0 and a successful fsync, and both descriptors are closed if they were opened. The loop condition and its body sit on one line. That makes the statement easy to misread as an empty-bodied loop or a compound condition.

I only want to move the body onto its own indented line under the while. I am not adding braces or splitting the read out of the condition. Either of those would alter the shape of the control flow, and this is purely a layout change. The assignment of n inside the condition, the short-circuit on ok, and the final n == 0 check all stay identical. A short or failed write still stops the loop and fails the copy.

Related long lines elsewhere are being wrapped the same way, so this fits that sweep. Existing copy tests should pass unchanged. It is worth confirming that a test still covers a short write making the copy fail.